Constructing a transform from exact Python floats is slower than it should be. Each field is a py_float, an extended-precision type wider than a double. The fast path stores each argument by plain assignment, so on x87 every field goes through an 80-bit load and store. Over a transform's dozen or so fields that adds up and shows in construction time. Transform construction from floats should be cheaper. Every field must keep exactly the bits it gets today, including zeros, subnormals, infinities and NaNs. Vectors, which have only a few fields, should behave as before.

Today store_exact_floats checks that every argument is an exact float, then assigns PyFloat_AS_DOUBLE to each py_float field. That assignment compiles to an x87 load followed by an 80-bit store. For a transform's many fields this costs more than building the extended value with integer operations. For a double that is normal or zero, the 80-bit form is simple to build. The low 8 bytes are the fraction shifted to the top with the explicit integer bit set. The next 8 bytes hold the sign at bit 15 and the exponent rebiased from 1023 to 16383. I can write both halves with memcpy.

I don't want to build subnormals, infinities and NaNs by hand. The load normalises subnormals and quiets NaNs, so the hand-built bits could differ from what assignment gives. For those cases I fall back to `slot = d`. Zero is the one special case worth handling inline, because it is common. In the check, biased+1 masked with 0x7fe is zero only for exponent 0 or 0x7ff. A zero has `bits << 1 == 0`, and I build it as a significand of 0 and the sign alone. The new path is a template flag on store_exact_floats that defaults to off. Only the transform's initialise_fast turns it on, because over a vector's few fields the integer route does not pay. The loop needs an unroll pragma, since a counted loop costs noticeably.

A test should construct transforms from floats covering positive and negative zero, normals at the exponent extremes, subnormals, infinities and NaNs. It should check that each stored field compares bit-for-bit equal to what plain assignment produces.